The script registration table still has an empty slot for the game object script routine: "RegisterGameObjectScript" is listed with no routine behind it. Game objects should be reachable from scripts, including their tooltips, the same way widgets already are.

In the master registration list, "RegisterGameObjectScript" sits between the game state and particle system entries with a null routine. Its neighbours, including the widget, text and button scripts, have real routines. I am filling that slot by including the game object script header and pointing the entry at RegisterGameObjectScript. Its position in the list must not move. The test that checks the master list keeps every routine in its place should now expect index 30 to be RegisterGameObjectScript, between 29 and 31.

Game objects need a tooltip like widgets have. CWidgetObject::GetTooltip creates that tooltip inline: an owned text named after the owner plus "_tooltip", raised to layer and Z 10000, and fully transparent. I will not copy that block into the game object. Instead I am moving it into a shared CreateTooltipTextObject next to CreateOwnedTextObject, and having the widget call it. A null object manager should still give back null. The widget caches whatever it gets, so a null result just means it tries again on the next call.